Seven process-wide singleton classes each hand-write the same lazy shared-instance code: creation on first use, one logged line and a retry when creation fails, release or reset, and deleted copying. They have already drifted, for example two release names and uneven failure messages. One shared mechanism should replace the copies so every singleton behaves the same way.

Today ArvelFrontApplication declares its own static sharedInstance(), which builds the object on first use and returns nil with one logged line when that fails, trying again on the next call. It also declares releaseSharedInstance() and deletes its copy constructor and copy assignment. The other singletons carry the same block, but some call the release resetSharedInstanceForTesting and some keep a private static create(). The real need is one implementation instead of seven copies. I am putting that in a CRTP base, SharedInstance<T>, in Foundation/SharedInstance.h. A base class can be inherited alongside ArvelDriverAccessProtocol or ArvelSystemDefaultsProtocol. It keeps the public sharedInstance() call site, which a macro would not do as cleanly.

Each class makes SharedInstance<T> a friend so the base can reach the private constructor and init(). Each class supplies its own failure text as kSharedInstanceFailure, and the front application's message comes from that constant. I still need to check which release name the base exposes. Callers of releaseSharedInstance here, and of resetSharedInstanceForTesting elsewhere, probably need updating, and the .cpp definitions have to go. A test should pin down four things: the same pointer comes back on repeated calls, a failed creation logs once and returns nil, the next call retries, and after a reset a fresh instance is built.